When a background picture cannot be chosen, the caller only learns that it failed, not why. The user should be told whether the file is missing, unreadable (with the system's reason), no regular file at all, or simply holds no readable picture.

Today DatasetPicture::load returns a bare false for every failure. An empty path, a file that FileIO::openForReading cannot open, and bytes that QImageReader cannot decode all look the same. choose passes that false along, so a dialog can only say "could not use this picture." The cause is already known at the point where the open fails, because openForReading can report an errno. It is just thrown away. I'll add an optional int* error to both load and choose, defaulting to nullptr so existing callers stay as they are. On an open failure it gets the errno value or FileIO::kNotARegularFile. An empty path counts as ENOENT. Once the file has opened it gets 0, meaning "not a picture." That matches the convention the settings code uses for reasons with FileIO::reasonText, which I expect the chooser's caller to reuse.

choose simply forwards the pointer. The test over the non-picture cases should give each case its expected code. Text, an empty file and a truncated PNG should give 0. A missing file and the empty path should give ENOENT. A directory should give kNotARegularFile. The output image should still be null in every case.